The measurement engine class has become too large. Upload scheduling and batch upload, along with bundle building and event sampling, sit as private members on the engine next to start-up, events, the PSM exchange and everything else. This makes the upload logic hard to reason about and hard to test on its own. Upload and bundling should each be a self-contained part of the engine with a narrow view of it. Every caller, including the PSM request path, should reach upload state and scheduling through that part. Behaviour must not change.

The PSM path in this file reaches into upload machinery that the engine exposes on itself. retrievePSMResponse marks a network request as pending before it sends. handlePSMAnswer clears the pending flag as soon as an answer arrives. It calls updateSchedule on two of its paths: the one that schedules a retry and returns, and the success path after the client is cleared. Those calls are engine members today. Once upload moves into its own class held in m_uploader, the engine no longer has setIsNetworkRequestPending or updateSchedule, so these call sites have to go through m_uploader.

I could keep thin forwarding methods on the engine so that callers like this one don't change. That would leave the engine's surface as wide as before and hide who really owns the state. The header already routes isNetworkRequestPending through m_uploader, and the test access forwards updateSchedule, nextUploadingTime and uploadData to m_uploader directly. Calling the uploader here follows the same rule. Start-up's updateSchedule call gets the same treatment.

The order of work in both functions should stay exactly as it is. The pending flag is set before the request and cleared before the status is looked at. A reschedule happens after isPSMRequestInProgress is reset on both paths, so the uploader sees the PSM request as finished. I still need to check whether the uploader's pending flag is the same atomic the engine's getter reads. A test should check that isNetworkRequestPending is true while a PSM request is in flight and false after any answer, whether success or failure. It should also check that nextUploadingTime is recomputed after the answer.